Requests from the console companion still pass through the main window's controls. A refused request can leave its values in the editor, so closing the window later saves something nobody armed. On Windows 10, a copy in a folder users can change has no logon task, and the warning about that opens a box that waits for a click, so the console waits with it. Every console request should reach the task directly. A refusal should leave everything as it was. Power off should really power off. Any warning should come back in the console's answer.

Today `RunScript` parses the request and answers Help itself. It builds the Status answer from `TaskInfo`, `IsArmed` and `ProtectionOn`. For Arm it applies the window's own Start rules, beginning with the "already armed" refusal. The header comment says these are "the rules of the window's own Start and Cancel". `ShowEditorValues` also writes `Config.RemberTime`, so showing values in the controls changes what is stored. This is probably why a console request leaves traces in the editor and the config. It is also why the window's warning boxes appear on the console path.

The cause is that the console and the window share the controls as the place a task is described. I am moving the console to the task service the window now owns, `FService`. Status becomes `FService.Status()`. Arm becomes `FService.Arm(EditorValuesFor(c, FService.Values()), TDoor::Console)`. Whatever the command leaves open comes from the stored values, not from the controls. A refusal returns the service's text with `seRefused`. A success appends each warning to the answer on its own line. If the window is hidden it goes to the tray, and if it is open it shows the task.

I could keep the window path and only suppress the message boxes when the door is the console. That would still let a refused request write into the editor, and it would keep two copies of the arming rules that can drift apart. With the service in the middle, the window's controls call `FService.Edit` and `FService.SetProtection` instead of writing `Config` directly. Both doors then meet the same rules, and `ShowEditorValues` no longer needs to touch `Config.RemberTime`.

The edge cases shape the test. A refused request must leave nothing armed. Then, when the window is closed while nothing is armed, it saves what its editor holds. The saved config must still contain `TimeCase=3` and must not contain "notrunning". The Windows 10 warning depends on the reported version. I set `Software\Wine\AppDefaults\Dormero.exe` `Version` to "win10" under the current user for the length of the test and delete the key afterwards. The daily power off must answer within 30000 ms, mention "power off" and carry "administrator rights" in its output. No window with an OK button may open.

The test also covers the action itself. After a cancel, I arm a one-minute countdown with no reminder and wait for the journal to record `ExitWindowsEx`. The call must be `ExitWindowsEx 0xD`, which the test reads as shut down, forced, power off. Status must report the action as "poweroff" and the kind as "daily" before the cancel.

Other things move with this. The armed-task lifecycle expectations change in step, for example a one-time task resumed past its moment now disarms. Those tests are updated alongside this one. The Cancel branch of `RunScript` still needs a look so it goes through the service too, and the password path still needs checking. I will name the new test `EveryRequestReachesTheTaskAndNoneWaitsOnABox` and add it after the protected-cancel test.